QvrColCnvC2r, which converts CMYK pixels back to RGB through a caller's CmykToRgbTable, is declared in the public header but not exported by this build. It is needed so that callers can turn matched CMYK rows back into RGB. The conversion interpolates cyan, magenta and yellow trilinearly inside each of the two black slices around a pixel's black, using 3-byte table entries. Colour matching already does the same kind of trilinear lookup on 4-byte entries. Both paths should give consistent, exactly rounded results, and existing matching output must not change by even one bit.

Today interpolateInTable does its own trilinear lookup. locateOnAxis finds each component's low and high grid point and its fraction in 255ths. When a component lands exactly on the grid, high equals low, so a component of 255 never reads past the last point. A gridSize of 0 is read as the one-point grid. The eight-corner sum runs one axis at a time, with the components packed side by side in the lanes of 64-bit words. Along blue they sit in 16-bit lanes, and along green and red they move into 32-bit even and odd lanes. The rounding term kHalfWeightRoundedDown is added at the end, and each lane is divided by 255³. The comment sets the bound at 255⁴ + 8,290,687, which is still below 2^32. Everything here is hard-wired to a 4-byte CMYK entry and ends in packCmyk.

The CMYK-to-RGB converter needs the same arithmetic, run twice per pixel (once in each black slice), on entries of 3 bytes stored red, green, blue. The simplest route would be to copy this block into the new converter and trim one lane. I would rather not. The lane packing, the overflow reasoning and the rounding constant are the subtle part, and two copies could drift apart so that the two directions round differently. A runtime entry-width parameter would also work, but it costs a branch or a loop in the innermost code for every pixel. Making the entry width a template parameter keeps the constants fixed at compile time.

So I am moving AxisPosition, locateOnAxis, the lane helpers and the weight constants into a shared grid-interpolation header. The eight-corner sum becomes interpolateCube, templated on entry bytes and taking a small cube description: the three axis positions and the number of points per axis. The gridSize-0 rule moves into a helper too, so both callers read an empty grid the same way. interpolateInTable then shrinks to locating the three axes and calling the 4-byte instantiation. The helper returns the lanes packed in entry byte order, so for CMYK entries stored cyan to black the result is already the packed pixel, and packCmyk is no longer needed here. I still need to check that packCmyk puts cyan in the lowest byte. If it does not, this shortcut would silently swap channels.

For the 3-byte case, the spread into 16-bit lanes must not read a fourth byte past the end of the last table entry. I have to confirm that the shared spread function loads only as many bytes as the template says. The per-lane bound is unchanged by the entry width, so the argument that no carry crosses between lanes still holds.

Beyond this file, the shared header has to exist and be picked up by the build. The converter itself and its export need to be written. The benchmark file already gains CMYK-to-RGB cases with a 17-point grid, and those will exercise the new path. The blending of the two black slices and the "no colorant copies entry 0" rule belong in the converter, not in the shared helper.

Tests should show that matching is bit-identical before and after. That means covering gridSize 0, 1, 2 and 17, components 0, 255 and values landing exactly on grid points, and sums that sit right at the rounding half, all against a reference computed in wide integers. For the 3-byte path, a test should use a table whose last entry ends exactly at the end of its buffer and convert a pixel with every component at 255. It should check both the value and that no byte beyond the table is read.